The 'ssmd' reader and the GoPro 'gpmd' reader each carry their own copy of the loop that walks a track's samples in media-time order, reads their bytes and converts times to seconds. The copies have drifted: the 'gpmd' one silently drops oversized or unreadable samples, while the 'ssmd' one counts them as malformed or truncated. I want one common sample walk for both, so that limits and failure accounting behave the same for every track family.

Today ForEachSsmdSample calls FindSample with a running media time. It stops on a lookup failure, a non-positive duration, or a decode time at or past kMaxGpsSeconds, and caps the walk at kMaxGpsSeconds * 64 samples. It counts a sample over 64 KiB as malformed and a failed ReadSample as truncated. ReadGpmfTrack repeats the same walk with a cap of kMaxGpsSeconds * 4, a 16 MiB size limit and a growable buffer, but it skips oversized and unreadable samples without counting them. Copying the loop a third time for the next family would add more drift, so I am moving it into a shared ForEachTrackSample in TrackSamples.h. It takes the input, the track, a per-family maximum sample size and a GpsReadCounts, and hands the visitor a TrackSample with data, size, start and duration. Each caller still chooses its own tracks and size limit. The visitor returns a bool, probably so a caller can stop early. Both callers return true for now.

The per-track sample cap now lives in the helper, so I still need to check what cap it enforces and whether it suits both families. The header comment drops the explicit kMaxGpsSeconds * 64 promise. Passing table.counts means 'gpmd' tracks start recording malformed and truncated samples. Tests should check that 'ssmd' still counts oversized and unreadable samples as before, that 'gpmd' now counts them too, and that a zero-duration sample or a decode time at kMaxGpsSeconds ends the walk.